The I/O component cannot work on a platform bitmap or on the picture of an image control. Attaching either raises EVXException, and the getters always return nullptr. TVexlaneProc is gaining the same support, so the two components should behave alike.

Callers should be able to attach a TBitmap or a TImage, or build an owner-less component straight from a TBitmap. Loading should then fill that bitmap, and saving should read from it. When the image control is freed, the component must let go of it cleanly.

The component should also expose the module's print log file name.

Today TVexlaneIO only really supports a TVXBitmap or a viewer as its target. AttachedBitmap() and AttachedTImage() are hard-wired to return nullptr. The comments on SetAttachedBitmap and SetAttachedTImage say that passing a platform bitmap or a picture control raises EVXException. The class has no field for either one, so there is nothing to remember and nothing to wrap. TVexlaneProc is getting this support now, so I want TVexlaneIO to follow the same shape: fields fBitmap and fTImage, a WrapBitmap helper, a Notification override, and a CreateFromBitmap overload taking TBitmap*.

I could point fVXBitmap at the caller's or the viewer's TVXBitmap and encapsulate there. That would overwrite an image the component does not own. Instead, WrapBitmap makes sure the component has an own target (NewOwnBitmap if fVXBitmapCreated is false) and calls EncapsulateTBitmap on that. Attaching a bitmap or control also does the following:
- it unregisters from the viewer;
- it clears fVexlaneView;
- it drops any previous free notification.

For a TImage, fBitmap becomes Value->Picture()->Bitmap() and I register FreeNotification(this). A separate Bitmap() accessor returns the target's VclBitmap when its location is vxTBitmap, and fBitmap otherwise. SetBitmap stores a bitmap and wraps it without the attach bookkeeping.

The nullptr cases need care. SetAttachedBitmap(nullptr) with a viewer or image control attached changes nothing; otherwise it forgets fBitmap and frees the target's image. SetAttachedTImage(nullptr) always empties the target. SetAttachedVXBitmap needs the same guard for fTImage: a non-null value must drop the image control and its free notification. SetVXBitmap must clear fBitmap, and so must SetAttachedVexlane. In Notification on opRemove of fTImage, I clear both pointers. I free the image only if the target was still encapsulated from a TBitmap, so the target does not keep rows in freed picture memory. The destructor removes the free notification after it unregisters from the viewer and before it resets the params and frees the own bitmap.

The print log is module-wide state, so PrintLogFile/SetPrintLogFile just delegate to VXGetPrintLogFile/VXSetPrintLogFile. The comment should make clear that setting a name empties that file, and that the setting is not per component.

Tests should cover these cases:
- Loading into an attached TBitmap leaves the pixels in that TBitmap.
- CreateFromBitmap(TBitmap*) yields a component whose AttachedBitmap() is the argument.
- Attaching a TImage and then freeing it leaves AttachedTImage() and AttachedBitmap() null, with no access to the dead picture.
- Passing nullptr while a viewer is attached keeps the viewer.
- Switching from a TImage to a TVXBitmap drops the control.